Reading a large result through the ODBC recordset is slower than it needs to be. The thread that reads ahead adds rows into freshly allocated blocks and pays for the kernel clearing every page on first touch, while the main thread sits idle waiting for it. Integer and float columns are still fetched in their C types, so text-keeping drivers such as SQLite and PostgreSQL parse each number through the C library's locale-aware routines. Large reads should get faster, with the results unchanged: every value must read back exactly, and unusual texts must still be decided by the driver.

Today the row store gets each block from AllocateBlock. Blocks start at kFirstBlockSize and double up to kLargestBlockSize. AllocateBlock calls posix_memalign and, for sizes of at least kHugePageSize, aligns to the huge page size and advises MADV_HUGEPAGE. Freeing goes through std::free. Continuation is const: it shares the last block with the new store and nothing else. So whichever thread fills a continuation also faults in every page of every new block. During read-ahead that is the worker, and the main thread has nothing to do while it waits in TakeReadAhead.

My plan is to let the store hold spare blocks whose memory is already faulted in. AddSpareBlock allocates one of kLargestBlockSize and populates it: first with MADV_POPULATE_WRITE, and on kernels that refuse that, with one volatile write per 4096 bytes. When Room needs a block no larger than kLargestBlockSize and a spare is available, it takes the spare and records its size as kLargestBlockSize, so the extra room gets used. A row that needs more than that still gets a block of its own. Continuation has to move the spares into the new store, so it stops being const. Append moves back whatever spares the part did not use, and it does this even when the continuation added no rows, so the room is not lost. DropSpareBlocks lets a finished read release them. The header comment about the store not changing between Continuation and Append needs a note that spares are the exception.

For the caller to know how much room to prepare, the store needs an average row size. I keep rowBytes_ alongside rows_: EndRow adds to it, Append sums it, and Clear and the drained continuation reset it. AverageRowBytes returns 0 when no rows are held, so there is no division by zero. The dataset side then adds spares one block at a time while the worker is still running.

Large blocks now come from their own mmap instead of posix_memalign. I map the size plus one huge page, unmap the unaligned lead and the tail, advise huge pages on the aligned part, and munmap exactly that size in the deleter. This guarantees the alignment and probably hands the memory straight back to the system on release, rather than leaving it to the allocator. Small blocks come from plain malloc. The lead calculation has to give 0 when the mapping is already aligned, and the tail unmap should only run when there is something left past the block.

Separately, I extend binding-as-text to Integer and Float storage, under the same condition that already applies to dates: a bound value can be read again with SQLGetData without losing the block. AddBoundText parses the text with std::from_chars into int64 or double and requires the whole text to be consumed. from_chars takes no leading plus and no blanks, and it reports out-of-range values as an error. All of those return false and are read again with the column's C type, so the driver still decides them. Doubles round as strtod does, which keeps values exact. The comments on BindAsText and in the header should say numbers too.

A test should add parts through Continuation and Append with and without spares. It should check that a few rows that fit the last block take no spare room, that many rows take some but not all of it, that a row over 4 MiB still fits, and that every value reads back. It should also check AverageRowBytes before and after rows are added, and that DropSpareBlocks leaves SpareBytes at 0. Parsing cases such as "+1", " 1" and an overflowing integer are also worth covering.